Scrolling forward through a dataset asks the engine for records row by row, or in very small batches. Each step runs a fresh query, so paging down a large table or a detail grid is slow. Forward moves should reuse records already read from the engine, and they should still show correct data after edits, refreshes, cache operations or a change of master record.

Right now TDataSet::Fetch passes every request straight to InternalFetch, or to the update cache when cached updates are on, with exactly the Count it was given. A forward move that wants one more record therefore costs one keyset query. I want the dataset header to hold a small read-ahead: the records that follow a given bookmark. Forward fetches (fdFirst, or fdAfter with a From record) go through a FetchForward helper. If From's bookmark matches the stored one (same meta type, then VarSameValue), it serves records from the buffer. Otherwise it reads at least ReadAheadCount (32) and keeps the surplus.

Any other direction clears the buffer. Because the buffer must not survive a change in data or order, descendants need a protected InvalidateReadAhead. TTable::Reposition calls it, and so do CloseCursor, Post, Cancel, Delete, Refresh, Resync and ApplyUpdates/CancelUpdates. Tests should pin down that the buffer is reused for the exact following bookmark, that the results are the same whether the buffer is partly used or missed, and that it is invalidated after each of those operations.